The production statistics and temperature waveform buttons on the main screen only report that the screen isn't available yet. Operators need to open both result screens from the wizard. The temperature chart should explain why it can't open when it is disabled or its data hasn't finished loading.

Right now MoJuWizard::SlotShowStatisticsWidget and SlotTemperatureChart both just call notAvailable with the screen's name. The statistics screen and the temperature chart screen can now be built over the shared TemperatureChartData, and Startup now keeps the hourly result statistics. So the wizard can open real windows. I'll hold each screen as a member, m_statistics and m_temperatureChart, created on first use and kept. Reopening then brings back the same window with its state, and repeated clicks don't pile up copies. Both members need forward declarations in the header.

Both screens are separate windows parented to the wizard, so showing them means the same few steps each time. I'll put those in one showCentred helper: centre the screen on the wizard's geometry, then show, raise and activate it. That way a screen that is already open behind the wizard comes to the front.

The chart has two guards. If liveParams().tempWaveform is 0, it tells the user the chart is off and where to enable it. If chartData.dayLoaded() is false, it says the data is still loading. Neither case creates the widget.

A test should check three things. The second click reuses the same instance. The disabled case only shows the note and never constructs the chart. The not-loaded case does the same.